The buffer amplifier page reaches its run configuration, its measurement settings and the amplifier's serial link through global accessors and a static sender. Because of that it cannot be built or tested against a chosen set of instruments and records. It should work only through the instruments it is given, like the manual magnet, blaster and GPIB pages now do. Its behaviour stays as it is: the install toggle, the nA/pA fallback to uA, and the demo-mode guard on sending.

Today BufferAmplifierAccess calls the free Config() accessor to read and flip bufferAmplifierInstalled, and Settings() to reach the units. When the installed state changes and Iunits is above 1, it resets the units to 1 and clears bufferAmplifierMode. SendByte returns early when noInstrument is set or the amplifier is not installed. Otherwise it hands the parsed hex byte to the static BufferAmplifierLink::Send. The sibling pages (ManualMagnet, Blaster, GpibAccess) are moving to an injected Instruments object that exposes Records().config, Records().settings and the device units. This page is the odd one out.

I route everything through an instruments_ member. Installed() and ToggleInstalled() read and write Records().config and Records().settings. SendByte sends through instruments_.AmplifierLink(). In SendByte I take the config once as a const reference rather than calling the accessor twice. The includes change to Instruments.h and CoreRecords.h in place of the link, settings and RunConfig headers. RegistryStore stays for StoreBufferAmplifierInstalled, which is a free function writing the registry and does not need instruments. The header probably needs an instruments_ reference and a constructor that takes Instruments&. Whoever builds the page also has to pass it in, and both still need a look.

The logic must not drift. The fallback still triggers only for Iunits greater than 1, and the send is still skipped in demo mode or when the amplifier is not installed. A test with a fake Instruments should cover three things. Toggling flips the flag. Toggling with nA selected drops to uA and turns buffered mode off. SendByte reaches the fake link only when an instrument is present and the amplifier is installed.